Member variables are named inconsistently: the text view, its helper classes and the test fixtures use a trailing underscore, such as storage_ and view_. We want these classes to follow the m_ prefix convention, so m_storage and m_view. The point is that members read the same across the codebase and stand out from locals and parameters, which makes the code easier to review. Behaviour must not change at all. The fixtures' public accessors, storage() and view(), keep their names and keep returning the same objects.

The ShownView fixture owns a SmartTextStorage and a KVXTextView through two unique_ptrs, storage_ and view_. The constructor builds the storage from the defaults, applies the theme only when themed is set, creates the view and copies the storage's background and foreground colours into the view's palette. The destructor resets view_ before storage_, so the view is gone before the storage it points at. show(), settle() and grab() all go through these two members. The problem is only naming: these names break from the m_ convention used elsewhere.

I plan a pure rename to m_storage and m_view, keeping statement order and logic the same. The reset order in the destructor matters most, because the view holds a raw pointer to the storage. The double finishLayout call around spinFor in settle() also stays exactly as written. The same rename reaches the header's member declarations and the storage() and view() accessors. ShownEditor and KVXTextView need it too, including TopLineHold's view pointer and holdingTopLine_, settlePending_ and the settings members. scoped_ stays as it is for now and is probably worth a follow-up.

Since nothing new is added, the existing rendering and editing tests should simply build and pass unchanged. That shows no use of an old name was missed. The compiler catches any leftover reference. I still need to grep for trailing-underscore members in the changed classes so the convention ends up consistent.